Saving a large workbook still spends much of its time deflating sheet and shared-string parts, and the parallel deflater does avoidable work per piece. Each piece gets its own output buffer, zero-filled to a worst-case size, and the block that is handed on keeps all of that capacity until it is written. Pieces are also fairly small, about 300 KB of XML. I want bulk parts to save faster and use less memory in flight, and to be a little smaller where it costs no speed. Output must stay byte-identical whatever the thread count.

Today `drain` builds a new `std::string` of `bound` bytes for every piece, zero-filled by the constructor, and doubles it with `resize` whenever `step` uses up all the room. At the end it calls `out.erase(used)` and returns the string. Erasing leaves the capacity alone, so every `Block` queued for the writer holds a buffer of about the input size plus an eighth plus 1024 bytes (ISA-L), or `deflateBound` plus 64 (zlib), even though the compressed data is far smaller. Every piece also pays for allocating and zeroing that buffer again.

My fix is to give each worker a scratch buffer that lives across pieces. `work()` already keeps `piece` in the same way, so I declare `room` next to it and pass it through `Deflater::run` into `drain`. `drain` only calls `assign` when the buffer is smaller than `bound`, grows it with `append(room.size(), '\0')`, which doubles it, and returns `std::string(room.data(), used)`. That copy is exactly as long as the output, so queued blocks hold only their own bytes. Zeroing now happens only when the buffer grows. The copy costs one pass over the compressed bytes, which is small next to deflating. I considered returning `room` itself and swapping in a new buffer, but then each block would again carry the oversized capacity, which is what I want to stop. A fresh string also means the `erase` workaround for the GCC -O3 overlapping-copy warning, and its comment, are no longer needed.

Edge cases. The loop works out `used` from `room.size() - left` after each call and takes `room.data() + used` again on the next one, so a reallocation inside `append` cannot leave a stale pointer. `room` never shrinks, so a worker keeps its largest buffer until it ends. That is bounded by the biggest piece's bound doubled however many times it took. The single-threaded path in `next()` builds a `Deflater` and a local `room` per call, so it gains nothing from reuse, but it stays correct. Inside the lambdas I rename the parameter `room` to `left`, because `room` now names the buffer.

With reuse cheap, I raise `kPieceCells` and `kPieceStrings` from 8192 to 32768, and update the sheet comment to about 1.1 MB of XML. Bigger pieces mean fewer sync-flush boundaries, less per-piece overhead, and fewer hand-offs between threads. I also move ISA-L from level 1 to level 2 and size `levelBuf_` with `ISAL_DEF_LVL2_DEFAULT`. The expectation written into the comment is that on sheet XML it runs as fast as level 1 and comes out 0.1–0.2% smaller. The zlib branch stays at level 1, and `kBulkLevel` stays 1, so only the comments that said "the fastest" level need rewording, in the writer and in the ParallelDeflate header.

The multi-piece test was built around the old 8192-cell cut, so it has to change. Rows of 12000 cells were wider than a piece, but a sheet has only 16384 columns, so no row can now exceed 32768 cells. The Wide sheet should use the widest rows possible. Sparse rows at 8191 and 8192 no longer sit at a boundary. I drop them and add a 4000×10 block of numbers so that sheet spans more than one piece. The shared-string modulus 20011 gives fewer distinct strings than one piece now holds, so I raise it to 40009.

The test should pin down that every sheet and the shared strings round-trip whole, and that the saved bytes are identical across thread counts. That identity is what shows a reused buffer never leaks one piece's bytes into another.